When a program sets a bill number through one loaded stub module, frees that module, then loads it again and invoices, the recorded invoice call should still note the bill number it was given. Programs that load and unload modules between calls need their recorded behaviour to stay faithful.

The call log already records, for each call, what earlier set calls left behind. The existing test for this, RecordsArgumentsResultsAndWhatTheSetCallsLeft, does it within a single load. What SetBillNumber stores probably lives in the stub module's own memory. Once os::freeModule unloads Q32LTLR.DLL, a fresh sibtest::load likely starts from a clean state, so DoInvoice's note would no longer mention "B-9". I want that state kept somewhere that survives the unload, most likely next to the call log itself. That way it is tied to the process and the test fixture, not to one load of the module. Pinning the module so it never unloads would also give this result, but it would hide the real load and unload cycle that callers go through. I'd rather keep that cycle real.

Whatever holds this state still has to be cleared between tests, the same way the call log is. Otherwise a bill number from one test would show up in the next. The new test loads the module, sets "B-9" and asserts that freeModule succeeds, so the unload really happens. It then reloads the module and calls DoInvoice(1). It expects exactly two recorded calls, and the second one's note must be bill "B-9".